Saving is not durable today. If the program crashes, or the disk fails partway through writing a project or settings file, the file on disk can probably end up truncated or lost. A save should either land completely or leave the previous file untouched, and a failure should be noticed instead of passing silently. The test harness also needs to exercise this. Tests must be able to make disk writes fail on request, and to start the program a second time over the folders a "crashed" run left behind.

The fake platform keeps folders and files on the real disk under a temporary root. It can report files as read-only through its `readOnly` set, but that only changes what `isReadOnlyFile` answers. Because the tests run as root, every write succeeds, so nothing in the harness can make a write fail. The `Platform` interface is gaining `writeFileToDisk` and `syncFolder`, which return a `std::error_code`, and `QtPlatform` routes them through a POSIX disk helper. `FakePlatform` has to override both or it will not build once they are abstract. I forward them to a `TestDisk` member rather than writing files inline, so each test can tell the disk to fail a write or a folder sync. Faking failures through the read-only set would not work, because the save code is probably meant to call the new write path, not consult that set.

Checking recovery needs a second start over the same data folder. Today `AppFixture` makes its own root and, judging by the destructor, cleans it up. I add a constructor that takes an existing root, plus a `keepRoot` flag. The first fixture sets the flag and leaves its folders behind, as a crashed program would. The second fixture adopts that root and removes it when it finishes. Ownership has to be clear so the folder is deleted exactly once. I also add `cellX`/`cellY`, which give the centre of a cell in sheet twips, so tests can click cells of the open project without repeating the arithmetic.

Tests should pin down three things. A failed write leaves the earlier file intact and is reported. A failed folder sync is reported too. A restart over a kept root opens consistent data.